The host application signs operators in and out through whichever screen module it happens to open, so it has to name a module's endpoint just to start or end a session. The server should also accept sign-in and sign-out at a path of the host's own, /sessao, that belongs to no screen. That request should be held to the same head rules as a module call: POST only, JSON or CBOR, the body limit, no browser origin, the bearer token read. Older workstations that sign in at the module's endpoint must keep working, and a session opened either way must serve the module's calls.

Today the server's route table in checkHead knows three entries: health and metrics, both GET or HEAD, and the module endpoint, POST only, which maps to Route::Call. Any other path falls through to the 404 with MethodNotFound and the "Endereço desconhecido" message. A POST to /sessao is therefore refused before any body is read, so the host can't sign in anywhere but a module's own endpoint. Only Route::Call goes through checkCall, where format, declared length, chunking, origin and bearer are checked.

The need is a second door for calls, one the host owns. I plan to add kSessionPath to the route table with POST as its verb and a new Route::Session. I could reuse Route::Call for that path. But a route of its own lets the dispatcher tell a session request from a module call, and it lets the 405 hint name the path. I'll put it before the endpoint entry so the table stays ordered from specific to general. Matching stays exact, as the existing refusals show.

For the head checks, Session must take exactly Call's path. So the final return in checkHead becomes "call or session goes through checkCall", and both get the same Content-Type, Content-Length, Origin and bearer handling. The 405 hint gets a session branch: "Use POST em %1 para entrar e sair do sistema." with the path filled in. The Allow header still comes from the entry's first verb, which is POST.

Edge cases follow from exact matching. "/sessao/x" and "/SESSAO" must stay 404 with -32601. A GET of /sessao must be 405 with Allow: POST. An Origin header, a form content type, or a Content-Length over the limit must be refused on /sessao just as on the endpoint: 403, 415 and 413, all with -32600. What happens after admission, meaning which methods the session route will run and that it must accept Login and Logout, lives in the dispatcher and still needs a look there. The client's SignIn and SignOut also need to target /sessao. Both are other code I have to change alongside this.

In this policy test I'll add refusal rows for /sessao next to the endpoint's. I'll also add a data-driven routes test. For each of Session, Call and Health it checks that a full CBOR head with a 43-byte bearer is admitted as the right route. Only the two call routes should take the CBOR format, the announced length of 20 and the token. Health should read as JSON, with -1 and an empty bearer. The wrong verb should give 405, and for Session the message should contain the session path.

Beyond this file, the server test should sign in and out at both /sessao and the module path. It should then check that the session serves GetNotaFiscal and that calls get 401 after logout. The client test should confirm SignIn and SignOut post to /sessao and carry the bearer.